The C++ scanner sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing member comments in LazyScanner are misaligned, and some lines run past the column limit. Bring the files back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header, "scanner/lazy_payload.h" sits between "base/errors.h" and "base/locks.h", so the project includes are not sorted. The trailing comments on components_, cmap_ and gclass_of_ start at different columns. A formatter run would rewrite both, which means any later edit near these spots would carry unrelated whitespace churn. I plan to move the payload include to the end of the base/ group and pad the member comments so they line up with the one on cmap_. I am not renaming, reordering or retyping any members, so layout and behaviour stay the same.

The same cleanup is needed in the sibling files. The test has misordered includes plus long builder chains and loops. The Python binding helpers and the scanner implementation have over-long calls. I will wrap those at the column limit. No new test is needed. The existing LazyScanner tests should keep passing, and the formatter check should report nothing left to change.